The row-major put-with-cursor benchmark runs only on a grid of one million cells, with 1000 or 10 columns. That cannot show whether the cost of a put per cell stays flat as the store grows. A put that walks the chain would only show up as a time per cell that rises with grid size. I want the benchmark to sweep the total cell count as well as the column count, so that scaling can be read straight from its output. The Find benchmark should keep its current million-cell grids.

Today Rows divides a fixed 1,000,000 by state.range(0), so each benchmark that uses it gets a million-cell grid and only the column count varies. BM_PutRowMajorWithCursor is registered with Arg(1000) and Arg(10). It reports items processed and a memory counter, but it never varies the total size, so a put cost that grows with store size would not show in the numbers. The claim I want to support is that the time per cell is the same from 10,000 to 1,000,000 cells.

I'm adding a second argument for the cell count and registering the product of {1000, 10} columns with {10000, 100000, 1000000} cells, with ArgNames so the output reads as columns and cells. Rows needs to know whether range(1) holds a cell count. In BM_Find, range(1) is the indexed flag, so Rows can't just read range(1) whenever it exists. A bool parameter keeps one helper and makes each call state its meaning: the put benchmark passes true and BM_Find passes false. Find's behavior stays as it is. Writing a second helper would also work, but it would duplicate the division.

Every pairing divides evenly; the smallest is 10,000 cells over 1000 columns, which gives 10 rows, so no run has zero rows. The items processed and memory counter already use columns * rows, so they follow the new size without other edits. Any other callers of Rows in the file still need checking so that each one passes the right flag. A comment on the registration should record the flat-time claim this sweep is meant to show.